A HEAD request whose answer announces a body, whether chunked or with a length, and whose server keeps the connection open must finish as soon as the headers arrive. It must not wait for a body that never comes. Resumable uploads read values such as Upload-Offset from exactly such answers. The reason HEAD is sent differently from other verbs needs a clear explanation and a test, so that nobody undoes it.

In HttpExchange::send, a HEAD without a body already goes through network.head(). Every other request, including a HEAD that carries a body, goes through sendCustomRequest. The existing comment says a custom "HEAD" would wait for a body the server never sends. That is vague about the cause. The hang happens only when the answer announces a body through chunked encoding or a length, and it lasts until the server closes the connection. Someone reading the current wording could decide the special case is unneeded and fold it into sendCustomRequest. So I keep the dispatch as it is and rewrite the comment to name the exact trigger.

The behaviour also needs a test. The test server currently calls disconnectFromHost right after answering, and that close would end the wait and hide the hang. I give RawServer a keepOpen option so the connection stays up. The test answers a HEAD with a chunked 200 that carries Upload-Offset: 5, sets a 2s timeout, and checks two things: the status is 200, and the header reads "5". A hang would then show up as a time-out, not a pass.